The usage and path code splits text on a separator in three places, each with its own hand-written find/substr loop, and wraps usage text in two separate routines that share no code. Option entries ("  --term  help…") and plain indented paragraphs can drift apart in how they measure line width and break words, and every fix has to be made twice. I want one way of splitting and one way of wrapping. Absolute paths and option entries should come out exactly as they do now, with lines broken at 95 columns and continuation lines under the help column.

Absolute, OptionEntry and Wrapped each scan a string with find and substr, advance past the separator, and stop at the end of the string. Absolute drops empty and "." components. OptionEntry builds "  " plus the term, pads it to column (or adds two spaces if the term is too long), and appends help words. It breaks the line when the current line's length, counted from lineStart, plus a space and the next word would pass kUsageWidth. Wrapped does the same job but keeps the line without its indent and adds indent back into the width test. The arithmetic is equivalent, but it is written twice and differs in its details, which is what I want to remove.

My plan is a small splitter that returns every part between separators, empty ones included, so it behaves the same in each caller. I will also write a single wrapper that takes the text, the continuation indent and an optional first-line prefix. An option entry is then just its padded head used as that prefix, and the wrapper counts the prefix in the first line's width, as OptionEntry does now. I considered keeping OptionEntry's lineStart approach and having Wrapped call it, but building whole lines and measuring line.size() directly is simpler. It also removes the indent-plus-length sum.

There are edge cases to check. Keeping empty parts has no effect in Absolute, because empty parts are skipped. That covers "", "/", "a//b" and a trailing slash, and "/" still results when nothing remains. For wrapping I track whether the line holds a word with a flag rather than line.empty(). The reason is that the line now starts with the prefix or indent, so a prefix wider than kUsageWidth still gets one word before any break. An empty help gives just the padded head and a newline, as before.

The generic Wrapped's behaviour does change. With the default empty prefix, its first line is no longer indented. It also returns "\n" for empty text where it used to return "". With an empty prefix, a leading space now produces a leading blank in the output instead of being swallowed. Every existing caller of Wrapped still needs a look: anyone relying on a fully indented paragraph has to pass std::string(indent, ' ') as the first-line prefix, and any caller that can pass empty text needs checking.

Tests should pin the behaviour down. For Absolute: relative paths with "./", repeated slashes, a trailing slash, and ".." kept in place. For OptionEntry: a term shorter than column (padded to it), a term too long (two spaces), and help that wraps with continuation lines starting at column. A test should also cover a word that makes a line exactly kUsageWidth long, which must not wrap, and one a character longer, which must. For Wrapped: both the default prefix and an explicit indent prefix.